An update can start a device's loader when the device store cannot record that the loader was started. If the loader then leaves the device under the default serial, a later run cannot tell what it was or where to find it. When the start cannot be recorded, the loader should not be started and the user should be told why.

Today transferLoader sends every loader block and then goes straight on to "Starting Load on Device". It takes no hook at that point, so the caller has no chance to do anything between the last block and the start. The update command needs to write a record of where the loader was started, probably attribute kAttrLoaderStarted with the place text, so that connectLeftLoader can later find the device. I will add an optional std::function<bool()> beforeStart parameter, defaulted empty, after refusedFirstStep. That keeps existing callers unchanged. When the hook returns false, transferLoader returns tErrWrite without starting the loader, and the hook is expected to have printed the reason itself. I chose a callback over splitting transferLoader in two because the sequence of block sends stays in one place.

An empty function must mean "start as before". Tests should cover a store that is read-only from the beginning: it must give zero loads and zero reboots, plus the error about the loader not being started. A store that fails only after the first WRITE must still report the device as updated.